The image buttons in our windows (search, play, pause, delete and the like) come up as plain captioned push buttons. They only get a picture if code later sends one at run time, and even then the icon is stretched to nearly the whole button. Toolbars and list views have the same problem: their pictures arrive only at run time. Image buttons should show their picture from the moment the window is built. The caption should sit beside or under the picture when there is room, and the picture should show alone when there is not. The caption should always be available as a tooltip, so narrow buttons stay readable.

Today `Button::make_widget` builds a plain `QPushButton` with the caption. For `Kind::ImageButton` it only tags it with the `kind` property so skins can style it differently. Nothing puts a picture on it at build time. `set_picture` decodes the bytes into a `QPixmap`, sets it as the icon, and sizes the icon to the pixmap bounded by the button size minus 4 pixels. A large source image therefore fills the whole face and squeezes the caption out. `write_text` only changes the text. Toolbar and list view follow the same pattern: pictures come only through `set_images`, each with its own copy of the pixmap decoding.

The cause is that the window specs never name a picture. The widget layer also has no single rule for how a picture and a caption share a small button. I want the specs to carry a picture name through something like `with_picture`. `make_widget` can then resolve it through a shared helper, and the decode-from-bytes path should move into that same helper so the button, toolbar and list view stop duplicating it.

For layout I am keeping `QPushButton` and overriding only `paintEvent` in a small private subclass. Switching to `QToolButton` with a tool-button style is tempting, but skins key on `QPushButton` with `kind=image`, and test code probably walks `findChildren<QPushButton*>`, so the class has to stay. The subclass picks one of four looks:
- Text, when there is no icon. Qt's normal painting is kept for this.
- Beside, when a 16-pixel picture plus a 4-pixel gap, the caption's horizontal advance and 12 pixels of margin fit in the width. Qt's normal painting is kept here too, with the icon size fixed at 16 in `make_widget`.
- Above, when the height reaches 32 plus the font height plus 12. The caption is drawn centred under a 32-pixel picture.
- Alone, when neither fits. A 16-pixel picture is centred with no caption.

For the last two looks I draw the skin's `CE_PushButton` face with the text and icon cleared, so the skin still paints the frame. I then paint the icon myself using `QIcon::Disabled` when the button is disabled, and draw the caption with the button-text palette role.

Because the caption can vanish, the tooltip must always equal the caption. It is set in `make_widget`, and `write_text` has to update it for image buttons too, or a renamed button would keep a stale tooltip. `set_picture` becomes a one-liner through the shared decoder. It no longer touches the icon size, so the 16-pixel size from construction holds and the paint logic decides the drawn size. An empty picture list in the spec leaves the icon null, which falls back to the plain text look. That keeps specs without pictures working.

Alongside this, the toolbar sets a 16-pixel icon size, gives each action its caption as tooltip, and takes icons from the spec's picture list by index. The list view builds its image set from spec picture names, and its `set_images` stores the set through the same helper used at construction. The song, local-song and main-window specs need picture names on their image buttons, and the request list needs a row picture.

A test should open each window and check that every image button and every non-separator toolbar action has a non-null icon and a tooltip equal to its text. It should report the offenders by object name, and the count it returns is worth asserting too, so an empty window cannot pass. For list views, it should check that a row given the request-queue image actually shows an icon in column 0.